The benchmark for the parameter dialog's selection editors leaves out two things users wait on with large queries. It never times the multi-select, either loading it or pressing its All button. It never times a check tree given a default, or a saved set, that lists every child's id. Its default sizes of 1000 and 10000 rows are also too small to show how the costs grow. It should time both paths, confirm that each one actually worked, and by default run at sizes large enough to reveal slow growth.

Today the program opens the database from the IMP_PG_* variables and builds widgets offscreen. For each size it times seven things: a single-select load and drop-down, a drop-down tree load and drop-down, a check tree load, a tick on the parent of every row, and reading the tree's value. It prints one row per size with seven 12-wide columns. The work that runs when a default names thousands of children goes through TDACParamTree::SetDefaultValue, and nothing here measures it. The multi-select editor is not exercised at all.

The need comes from how upward propagation works. When a child is ticked, TZULTreeView::PassUp used to scan every sibling to decide the parent's state. A default that ticks each of n children in turn therefore costs about n squared. I am replacing that scan with HasUncheckedChild, which remembers the last unchecked child it found. I am also rewriting MarkKeyword to walk only the top-level items. A unit test checks the new cost in terms of CheckWork. I also want a wall-clock figure at realistic sizes so the improvement, or any regression, is visible to someone reading the output. At 1000 rows even quadratic work looks harmless, so the defaults become 10000, 50000 and 100000. Sizes passed as arguments still override them.

For the tree default I build a separate editor, which I call listed, instead of reusing the tree that has just been ticked. That tree's parent is already Checked, so the default would prove nothing. It would also mix two operations' state. The fresh editor gets the same TreeQuery, SetParent, SetDatabase and SetCurrentNodeToRoot, which matches what the dialog does before it applies a default.

The id list comes from a small helper, ChildIds, that joins 1 through n with commas. The helper and the Variant built from its result both run before the timer starts. That way only SetDefaultValue is timed, not the string building. Afterwards I require that the first node's check state is Qt::Checked, because a fast but wrong answer would make the number meaningless.

For the multi-select I create a TDACParamMulti, set its database, and time SetValues with ListQuery(rows). I then time a click on AllButton(). If GetValue comes back empty after that, the run throws, in the same way the tree check throws when the ticked tree answers nothing.

The output grows to eleven columns: rows plus ten timings. The new ones are multi load, multi all and tree dflt. To keep the line readable I narrow every timing column from 12 to 11. The header and the data printf must change together so the columns still line up. The two new editors must also be deleted at the end of each size, listed before tree and multi before drop_tree. Otherwise they would stay alive under host until it goes at the end of the size.

The header comment should describe the new measurements and the new default sizes. The program is a benchmark and asserts only correctness. The unit tests cover the cost bounds: a default listing every child in order must leave the parent Checked. A saved set with one child missing must leave it Unchecked. Both must keep CheckWork within a small multiple of the child count.